The three-pane window offers no keyboard way to jump between the navigation pane, the entry list and the main pane. Keyboard-only users have to tab through every control to get from one pane to the next. Add a quick key for cycling focus between the panes. Separately, a row's context menu in the entry list opens only with the Menu key; it should also open with the other usual context-menu shortcut.

ThreePaneLayout builds the navigation, list and main panes and wires applyPanes to PaneLayoutStore::changed. Nothing in it handles moving focus between panes, so the only route is plain Tab order through every widget. I'll add a small PaneCycler helper owned by the layout. It takes a lambda returning the panes in order: m_navigation, m_list, m_main. I use a lambda rather than a fixed list because applyPanes may hide panes or swap them later. The cycler then reads the current set each time it runs and can probably skip panes that are hidden. Parenting it to `this` ties its lifetime to the layout.

EntryListView's keyPressEvent checks for Qt::Key_Menu only. I'll route that check through a shared ContextMenu::isOpenKey predicate, so every view agrees on which keys open a context menu. A test should pin down three things. The shortcut cycles through the visible panes and wraps around. Hidden panes are skipped. Every key that isOpenKey accepts still emits rowMenuRequested, and only when there is a valid current row.